Clients of the same app each fire requests without regard for the platform's usage headers. They run into rate limits and learn nothing from one another. Users want a shared throttle object, exposed as corvane.http.Throttle, that they can pass to several clients. It should pace their requests against the reported usage and show a usage snapshot on each client.

The module init already builds its classes one after another and stores each in the module state as a pyutil::Immortal, with a comment naming it. RetryPolicy, _RawAnswer and the session class are done this way, and each is also published as a module attribute. The client class is then put together with a ClassBuilder, and its method groups are added before build(). The throttle logic lives in its own file, which offers make_throttle_class and add_usage_property. What remains is to register the class the same way. I build it, keep a reference in ModuleState as throttle_type so that is_throttle and the pacing code can check instances against it, and expose it as Throttle, a public name because users construct it.

Ordering matters. The throttle class must exist before BaseClient is built, since client_init now takes a throttle keyword that probably gets validated against the stored type. add_usage_property has to run on the builder before build(). Tests should check three things: corvane.http.Throttle is importable, a client built with one has a usage property that returns the snapshot, and a client with throttle None reports an empty one.